In the FFT window, switching the interface language only updates the x-axis captions of the two spectrum plots. The y-axis captions ("幅值" on the amplitude plot, "相位" on the phase plot) stay in the old language, and nothing is redrawn, so the screen keeps showing stale text. Also, when loading a file that is too short, the previous spectrum stays visible even though its graphs are gone. Both plots should show current captions and content immediately.

Right now FFT_Window::changeEvent handles LanguageChange by calling retranslateUi and resetting the xAxis labels of widget_FFTphase and widget_amplitude to tr("频率(HZ)"). The y-axis labels are set elsewhere when a spectrum is drawn, and nothing re-translates them. QCustomPlot draws from a cached buffer, so even the new x labels don't appear until the next replot. I'll set both x labels in a loop. I'll re-translate each y label only if it is non-empty, because an empty label means nothing has been drawn yet, and I don't want a caption showing up on an empty plot. Then I'll replot both widgets. Note the naming: widget_FFTphase carries the amplitude caption and widget_amplitude the phase one.

The second issue is in plotHalf. When frequencies has fewer than 1024 entries, it shows the "数据丢失" box and returns early. The caller has probably already removed the old graphs, but the widget is never redrawn, so the old curve stays on screen. A replot before the message box fixes that for both plots.

In the saveAndLoad test I'll load the English translator from :/translator/Velotrim_EN.qm, flush the posted LanguageChange events, and check the English strings "Amplitude", "Phase" and "Frequency(HZ)" on the right widgets. Then I'll remove the translator and flush again so the rest of the test runs in Chinese. For the short file, QSignalSpy on afterReplot for each plot should fire during the Load click, next to the existing check that graphCount is 0 and that two "数据丢失" boxes appear.